The language dialog's widget tests check more than the dialog itself. They re-test the preselection rule (which module is chosen for a given language identifier, and the fallback to "Default" when nothing matches or the folder is empty) and every detail of the letter search. These rules are supposed to live in LanguageChoiceTest, so each rule change breaks two places. Also, the wait in the first-start test uses a QtTest macro whose failure GoogleTest may never see. The dialog tests should only check that the rules reach the list, and any wait that never succeeds should fail the test.

Today ListsTheGoodModulesAndPreselectsByLanguageIdentifier builds three more dialogs after the banner checks. It expects "Default" for identifier 2060, "belvane_test_en.so" for 1040, and "Default" for an empty temporary directory. LettersSearchAndDoubleClickChooses starts on "Default" and presses E, Z, F, Up and Down. It checks that a letter with no language leaves the selection alone, that F returns to "Default", and that arrows still move the selection. Those are the choice rules, tested again through the widget. The comments I am adding say these rules belong to LanguageChoiceTest. Before I drop anything I still need to confirm that LanguageChoiceTest covers the 2060 fallback, the empty directory and the unmatched letter.

The dialog tests keep one proof of each piece of wiring. Identifier 1040 preselecting the English module shows the preselection reaches the list. From "Default", one E moving to "belvane_test_en.so" shows letter keys go through the search. One Down returning to "Default" shows other keys still move as usual, given that English sits at row 0 and "Default" comes after it. The double-click part that follows stays as it is.

In FirstStartOffersNoCancelAndShowsTheWelcomeText the wait is QTRY_VERIFY(!alone.isVisible()). That macro reports through QtTest and returns from the function, so inside a GoogleTest TEST it probably never marks the test failed. The dialog could stay open and the test would still pass. I am replacing it with ASSERT_TRUE(QTest::qWaitFor(...)) on the same condition. This keeps the event-loop polling and stops the test with a real GoogleTest failure before result() and the stored "Default" are read. The other test files use the same replacement for their QTRY_VERIFY and QTRY_COMPARE waits. Should the one that compares against QDialog::Accepted follow the same pattern? Yes: put the comparison inside the lambda.